The command-line probe does not notice lost stream data. When the USB chip or the driver drops bytes mid-stream, the probe keeps going or just reports a serial port exception. It should report data loss with the same reason the acquisition app gives, and skip blocks that are not whole.

Right now acq::LossReason sits in the acquisition layer. It reads GetModemStatus on the data port and maps FT_HOST_OVERFLOW and FT_LINE_OVERRUN to the kLossHostOverflow and kLossChipOverrun texts in the messages header. The probe's Stream cannot use it without pulling in acquisition code. So I am moving the check down beside the port code, as box::StreamLossReason in instrument/StreamLoss.h, and the reason texts go there with it. This header keeps acq::kLossChipOverrun and kLossHostOverflow as aliases of the box constants, so existing callers and the operator-facing text stay put. The record thread and the self-check stream switch to the new function.

In the probe, I check after each ReadBlock and break before that block is used, since a loss may only show once later bytes arrive. In the catch, I ask before the Purge, which may clear what the driver knows. After a loss the stream is aborted and purged rather than stopped. RunProbe then prints "Data lost after N of M blocks" and the reason instead of the port exception. Tests should cover both paths: a status that shows loss on a normal read, and one on a failed read. Each should print the right reason and the count of whole blocks.